The seal command prints its "sealed for …" confirmation line even when --quiet is given. This makes it inconsistent with extract and the other commands, which stay silent on success under --quiet. Scripts that run seal quietly should get no output when it succeeds, and errors should still be reported.

Seal writes the destination and then always printfs one line to stdout. That line names the setup, both packFiles and what DescribeSealed says about each packed image. Seal already has the Invocation, so in.quiet is available. The other commands are being brought into line: Extract, ExtractProgram and SalvageProgram each skip their per-file result lines when in.quiet is set. Seal should do the same. The simplest fix is to guard that printf with !in.quiet. The failure path returns DataError before the print and stays as it is, so write errors still surface and "nothing was written" is still reported.

Suppressing the line in one place and keeping the exit status unchanged is enough here. A test should check three things. First, seal with --quiet writes nothing to stdout and exits with success. Second, without --quiet the line is unchanged. Third, a failing write under --quiet still yields the data error.